Two places in the database wrapper turn a failed engine call into an operator-facing error: general statement failures and script execution. Each one repeats its own busy/locked check and message choice. The wording and classification could drift apart, so that the same engine failure reads differently depending on where it happened. The translation should be defined once, with the same behaviour on both paths.

Right now `Database::fail` and `Database::execScript` both check `isBusyCode` on the code and throw `DbError::engine`. If the code is busy or locked they use `fileInUseMessage(path_)`. Otherwise they use `engineErrorMessage(path_, msg)`. Both pass the code and the raw engine text through. `fail` works with a `code` it has already derived. `execScript` masks `rc & 0xff` at each use. The logic is the same in both, only copied, so any change to how busy errors are worded has to be made twice.

I'll pull the busy-versus-generic choice into one `[[noreturn]]` file-local helper. It takes the file path, the primary code and the engine text. Marking it noreturn keeps the callers' control flow clear to the compiler. `fail` keeps its earlier special case for the length-limit message, which throws its own `DbError` and comes first. Only the final two-way choice moves. `execScript` still frees the engine's error string before throwing, and still passes the masked code so extended result codes classify correctly. A test should check that a locked database raises the file-in-use message from both a prepared statement and a script. A plain failure should carry the engine text and the primary code in both cases.